Dropping several PNG files at once only takes the first one. Each sprite added rewrites its atlas files right away. Saving a document also leaves empty atlases and their files behind, and the atlases can be out of date with the frames' current colour adjustments. I want multi-file drops to create sprites efficiently, and the saved atlases to match the document.

Today TSModelAtlas has addSprite(), which finds an atlas, packs it and calls save() for every sprite. A multi-file drop would therefore rewrite the same atlas image and plist once per file. I'll add a batch entry, addSprites(), that places and packs each sprite the same way but collects the atlases it touched and saves each of them once at the end. If a write fails it returns false and leaves the sprites placed, so no rollback is needed. The drop area's new filesDropped signal will probably feed this.

Separately, removeSprite() can leave atlases empty, and nothing cleans those up. I'll add saveAll(), which DocumentController::save() calls before saveDocument. saveAll() rewrites every atlas that still holds sprites, so the adjustments land in the files. For each empty atlas it deletes the image and plist files that exist, only logging if a removal fails, and removes the model. It snapshots the atlas list first, because removeModel mutates it. It stops at the first failed write and reports that path. Tests should check that one save happens per touched atlas, that empty atlases and their files disappear, and that the failure path comes back.